When a reference video is loaded, its audio track is decoded by reopening the file by its path on a separate thread. If the path is replaced or changed after the picture opens, the audio can come from a different file. The reference audio should always come from the same file the picture is decoded from.

Today `LoadReferenceVideo` opens the file with `OpenVideoFFmpeg`. It then starts `StartAudioExtraction`, which calls `DecodeReferenceAudio(path, ...)` on a thread, and `OpenAudioDecoder` reopens the path with `OpenLocalMediaFile`. Between those two opens, whatever sits at that path can change. The fix is to `dup` the descriptor the video decoder already holds and hand it to the audio decoder. I am not passing the descriptor itself, because the picture decoder keeps using it.

In the header I add a sibling, `DecodeReferenceAudioFrom(fd, path, ...)`. It owns `fd`, and -1 means "open the path". `DecodeReferenceAudio` forwards to it with -1, so existing callers keep their behaviour. I add a sibling rather than an extra parameter because the existing defaulted arguments make an added trailing fd awkward. Ownership needs care on every branch:
- the loader holds the dup in a scope guard until it hands it over;
- if thread creation throws, the fd is closed;
- a failed dup (-1) skips extraction with a message instead of falling back to the path;
- the decode state's teardown goes through `CloseLocalMediaFile`, which probably closes the owned descriptor.

A test should rename a different file over the path after load and check that the audio still matches the original. It should also check that no descriptor leaks on failure paths.